When the export is given a relative document path, because the host's current directory is unknown, the external shapes file does not end up beside the document. The document is written relative to the working directory. The shapes file is opened through a loader rooted at the document's directory, so that directory is probably applied twice. The cleanup path the writer records then has to guess where the file really went. The shapes file should always sit next to its document, and a failed export should remove exactly the file it created. The name the document shows for the shapes file should not change.

Today ShapesFileWriter takes the document path as a bare string and works out everything from it on its own. shapesFileName turns backslashes into forward slashes, appends ".shapes" and takes the file name. writeFile records writtenPath through openedPath, which keeps an absolute path as it is and puts a relative one after the document's directory. That mirrors the loader that registerExportDirectory installs, whose base is always getDirectory of the document path. With a relative document path such as a subdirectory plus a file name, the shapes path already carries that subdirectory. The loader probably prefixes it again, so the file lands somewhere other than the document. openedPath only reproduces that misplacement so that the destructor can delete it.

The cause is the loader's base, not the writer. A relative document path means the working directory is the base for the document, so the shapes file beside it has to be opened from there too. I make registerExportDirectory give the loader an empty base when the document path is not absolute, and the document's directory, converted to UTF-8, only when it is. Then the writer no longer needs to predict a prefix, and writtenPath can simply be the UTF-8 shapes path it opens. I could keep openedPath and teach it the new rule, but then the same decision would live in two places and could drift apart again. Dropping it removes the duplication, along with the PathHelpers include it needed.

The splitting of the path into directory and file name should happen once per export, not separately in the command and in the writer. The command now resolves the path into an OutputLocation that is kept on the context, and I pass that location to ShapesFileWriter instead of the string. shapesFileName becomes the location's fileName with ".shapes" appended, and writeFile still derives the file path from output.path through shapesFilePath, so network paths keep their two backslashes. Messages and the document still use the path and name as the host gave them, in its code page, and only the file layer gets UTF-8. The header comment, the member, and every caller that built a writer from a string have to follow; the tests now go through locateOutput. I still need to check that locateOutput splits at backslashes as well as slashes, because the old forwardSlashes step covered that.

Tests should pin down several things. shapesFileName has to give "level.xml.shapes" for both backslash and forward-slash document paths. A code-page name such as "caf\xE9.xml" has to appear unchanged in the Shapes element. A relative document path has to put the shapes file beside the document in the working directory, and that same file has to be removed when the writer is not kept. An absolute path still has to write into the document's directory.